The Destination dialog, opened from the IP Data editor to change one slot's destination, is still built the old way. It takes the shown entry and the console UI directly, checks the address and port itself, and keeps the accepted result inside the widget. Every other editor dialog now sits on top of a model and an editor context. The Destination dialog should work the same way, so that its check-and-refuse behaviour and its result live outside the widget and the dialogs stay consistent.

Today CDestinationDlg derives from EditorDialog and holds a reference to kt3console::Ui. Its constructor fills the IP field and the port edit straight from the shown DestinationEntry. On OK it calls CheckDestination, shows any refusal through Show(ui_, ...), and returns early. Otherwise it stores the result in destination_ and calls accept(). CIpDataDlg::setDestination then reads dialog.destination(). Its mayClose simply returns true.

I'll move this into a small DestinationModel that follows the pattern ModelDialog expects. open() builds a form from the shown entry, turning the port into text. unsaved() returns false and mayClose() returns true, so Cancel still leaves without asking. apply(context) runs CheckDestination, shows the refusal through context.ui and returns false, or stores the destination and returns true. The dialog then derives from ModelDialog<DestinationModel>, calls openModel() in its constructor, and fills its fields from model().form(). Its ok() passes the field values in through model().edit(...) and calls apply(). I'd rather not keep a separate checking path inside the widget, because every other editor already routes OK through its model's apply.

An incomplete address stays represented as an empty optional in the form, so the refusal keeps coming from CheckDestination as before. The caller has to own the model on the stack and read destination.destination() after exec(). The header must drop the Ui member and the EditorDialog include. Each place that builds the dialog must now create a model first: the dialog tests, the address-field input test, the window-title test and the screenshot tour. Tests should confirm that the title stays "Destination", that editing the port and pressing OK closes the dialog, and that the model then holds {127,0,0,9}:6000.